When the version server is started with several listen addresses and the port is already taken on one of them, it still starts on the other addresses and reports success. A client aiming at the failing address then reaches whatever other program holds that port. With port 0 the same can happen whenever the automatically picked port is free on the first address but busy on a later one. The server should listen on every configured address at one shared port or fail to start at all. On failure, the reported error should name the address that could not be used.

Today `start` walks `addresses_` once, opening and binding one socket per address at `chosen`. If one address fails, it records the failure in `error_` under `mu_`, closes that descriptor and moves on. Because `listeners_` is non-empty afterwards, `start` goes on as if all were well. With `port == 0` the first successful bind fixes `chosen` through `getsockname`, so every later address is bound to a port that was only known to be free on the first one. A failed `setsockopt` for `SO_REUSEADDR` is also silently ignored.

I want all-or-nothing behaviour. I am restructuring the loop so that the first failure on any address stops the pass and keeps a message naming that address and port. Every descriptor already pushed onto `listeners_` then gets closed and the vector cleared. Treating the `setsockopt` result as a failure like the others costs nothing. A fixed port gets exactly one pass, because retrying cannot change anything there. For port 0 I retry the whole pass, up to 20 attempts, resetting `chosen` to `port` each time so the first address picks a fresh port. Skipping only the bad address would leave clients at that address talking to a stranger, which is the thing to prevent. Picking a port up front and probing all addresses would still be racy, so rebinding everything is simpler.

Edge cases: if `addresses_` is empty, no failure string is produced and `listeners_` stays empty. That case needs its own message, "no address to listen on", so `error_` is never left blank. After the last failed attempt `listeners_` is empty, so the existing `return -1` still fires. The `pipe2` step and the rest of the startup keep their current shape. Whatever reads `listeners_` later probably needs no change, since the vector simply holds either all descriptors or none.

The test should hold the port with a separate listener on 127.0.0.3 only, then call `start` with that port. It checks that `start` returns -1 and that `lastError()` mentions 127.0.0.3. It also checks that a client connecting to 127.0.0.1 on that port finds nothing listening, which proves the earlier sockets were closed rather than left half-open. This relies on the fixture's address list probably including both loopback addresses, which I should confirm.